The project is gaining a Windows build, but translation units that include `<windows.h>` and then our Win32-style headers fail to compile. The trouble is our own definitions of constants like `GWL_EXSTYLE`, `WS_EX_LAYERED`, `LWA_*` and `VK_*BUTTON`, which Windows already defines as macros. Both must work together, with these names keeping the values Windows gives them, so that shared code builds unchanged on Linux and Windows.

This header declares each of these as an `inline constexpr` in our namespace, for example `GWL_EXSTYLE = -20` and `WS_EX_LAYERED = 0x80000`. On Linux nothing else defines them. Once `<windows.h>` comes first, the preprocessor replaces the name in each declaration with a literal, and the declaration no longer parses. Undefining the Windows macros would break Windows code that relies on them. Renaming ours would force every caller off the familiar Win32 spelling. So I guard each constant with `#ifndef NAME`. Where Windows has already defined the macro, its macro serves. Our values equal the Windows ones, so callers see the same numbers either way. I'm applying the same pattern to the sibling headers' constants (charsets, `SE_ERR_*`, `SW_*`, version-info flags) and dropping our `TRUE`/`FALSE`.

There are edge cases. When the macro is in force, a qualified use such as `vel::VK_LBUTTON` breaks, so callers must use the bare name. The macro's type may also differ from our `LONG` or `DWORD`, which could matter in overloads or narrowing; callers probably need a look. Include order matters too: if `<windows.h>` comes after this header, the declarations parse, and later uses simply expand to the macro. Our function declarations, such as `GetWindowLongA` and `GetKeyState`, may still clash with the `A`/`W` macros, and that needs checking separately. A Windows test should include `<windows.h>` before this header and check that each name still equals the value we declare.